Mapping a place in the Scenario folder (1 = first) to an event slot is only available privately inside the event command's source. Other code, such as the dialog command and its tests, needs the same folder order. Events must be addressed by their listed place, not by raw slot number.

Today `slotOfPlace` is a file-local helper next to `listEvents` in the event command code. It describes the events into a `DescriptionList`, takes `eventsInFolderOrder`, and returns the slot at `place - 1`. It gives -1 when the place is below 1 or beyond the list. The dialog command's test currently finds an event by counting raw slots (`i + 1`). That is wrong once the folder order differs from slot order; for example, RMD events are kept last. I want one shared definition that the CLI commands and tests can all use.

I'll move the function unchanged into the presenters' ScenarioEditing, next to `eventsInFolderOrder`, and declare it in its header. The doc comment will note that the events are described afresh, because that describe call may refresh the list lines that ordering depends on. This file then no longer includes DescriptionList. Tests should check place 0, one past the end, and a plan where slot order and folder order differ.